The MP3 speed bench only times the current verocantine-cli against libmpg123 and, optionally, fpcalc. To see whether a change made fingerprinting faster or slower, I have to run the bench twice, once per build. The runs then use different rounds and face different machine noise, so the numbers don't compare well. I want the bench to optionally take an earlier build of the CLI, run it in the same rounds on the same files, and report it in the table next to ours. It should get the same ratios against fpcalc and the libmpg123 yardsticks.

Right now main builds a vector of TProgram: our CLI at index 0, the libmpg123 stereo decode at 1, the mono-left decode at 2. When fpcalc is wanted it is pushed on at index 3. The ratio block then refers to these by hard-coded index. It keeps ours and oursWall as the medians of programs[0], divides them by programs[1] and programs[2] and, when options.fpcalc is set, divides programs[3] by them. Each ratio line is a separate printf with its own label padding.

Comparing against an earlier build means a fifth program. It runs `PROGRAM fingerprint --decoder acm FILE`, like ours but with a different executable. So TOptions needs a `before` string, which is empty unless asked for, and ParseOptions needs a `--before` branch beside `--cli` and `--decode-only`. The usage text and the header comment both list the options, so both gain `[--before PROGRAM]`. The comment's list of timed commands should also say what the earlier build runs.

The awkward part is the indices. With two optional entries, pushing them conditionally makes index 3 mean fpcalc or the earlier build depending on the flags, and the ratio code would have to track that. I'd rather list all five in a fixed order: ours, the two yardsticks, fpcalc, before. Then I drop what isn't wanted, popping the last one first when `before` is empty and then erasing index 3 when fpcalc is off. Removing the tail first does not matter, because erasing index 3 first would shift the earlier build into that spot, where it is still the last one. After this, ours is always at 0, fpcalc (if present) at 3, and the earlier build (if present) is always last. That lets me find it as `programs.size() - 1` whether or not fpcalc stayed. I considered keeping stored indices or looking programs up by name. The fixed layout is simpler and keeps the timing loop untouched, since it just iterates over whatever is in the vector.

For the ratios I want the same three lines for each CLI, not a duplicated block. So I'll write a small lambda that takes a label, numerator, denominator and goal text. It prints CPU and wall ratios from the medians in one consistent format. Then I loop over a list of CLI indices, {0} plus the last index when `before` is set. Under each CLI's name I print "fpcalc / it" (only when fpcalc is on), then "it / libmpg123 stereo" and "it / libmpg123 mono-left". The goals stay as they were: >= 1.5 for fpcalc and <= 1.10 for stereo. Mono-left has no goal. Calling the CLI "it" lets one label serve both builds.

Edge cases need a look. The earlier build's failure flag and timings print in the table like any other program's, since that loop covers all entries. The fingerprint-match check and the overall failure status probably only look at our CLI and the decode programs, and I don't intend to change that. It's worth confirming that an earlier build's exit status or output doesn't wrongly feed into fingerprintsMatch. If `--before` points at something that doesn't exist, the program would just be marked FAILED like the others. The ratio for it would then be meaningless, which is acceptable for a hand-run bench.

This bench isn't part of the test run, so checking is manual. I should run it without `--before`, with `--before`, and with `--before --no-fpcalc`. In each case the table names and ratio labels must line up with the right medians. In particular, the fpcalc ratio must never use the earlier build's numbers after the erase, and the earlier build's block must refer to the last entry.